Rounding a value to a given number of decimals is too slow. In a selection run it costs more than evaluating a whole formula, because each call computes a power of ten and saves floating-point state. The rounding should become cheap while keeping the same results: exact decimal scaling and ties rounded to even.

Right now roundTo calls std::pow(10.0L, |decimals|) on every call to get the scale. It multiplies by that scale when decimals is non-negative and divides by it when decimals is negative, then rounds with std::nearbyint. The exact scaling has to stay, since the comment explains that multiplying by an inexact 0,01 would leave 4,00 slightly above 4. The cost comes from std::pow and from nearbyint, which saves and restores the floating-point exception state. I will put the powers 1e0L through 1e18L in a static constexpr table, because a long double holds all of them exactly. Any count outside the table falls back to std::pow, so decimals of 19 or more still work. I will use std::rint in place of nearbyint. It rounds the same way in the current mode, ties to even, and only differs by possibly raising the inexact flag.

Tests should pin down that results are unchanged. A tie like 2.5 rounded to 0 decimals should give 2, and a negative decimals value like 125 at -1 should give 120. The 4,00 limit case should still compare equal to 4. They should also cover a decimals value beyond the table, such as 20.